The dialog designer's edit view is tied to the concrete window-document class. It casts its document to that class, includes its header, and hands itself to the designer's notifier whenever it gains focus or its primary selection changes. The view, the window document and the notifier therefore all know each other's concrete types. This makes each piece hard to change or test on its own. The view should reach its window document, and the notifier should learn about focus and selection, without either depending on the concrete view or document class. Focus, New Window, save and frame numbering must behave exactly as before.

Today `CDlgEditView` does a `dynamic_cast<CDlgDocWin*>` in its constructor and in `DocWin()`. Through that pointer it reaches several things: `Model()`, `TakeInitialAnchor()` and `SetInitialAnchor()`, `Notify()`, `UpdateFrameCounts()`, `SyncFromModel()`, and `Template()` in `OnWindowNew`. In `focusInEvent` and `ShowPrimary` it passes `this` to `DlgWinNotify::ViewFocused` and `PrimaryChanged`. So the notifier has to understand a `CDlgEditView` just to pull out the model, the anchor and the canvas's primary object. Meanwhile `CDlgDocWin` already knows about views and the edit frame, so the coupling runs in every direction.

What I want is a small abstract window-document interface, kept in a header the view can include cheaply. `CDlgDocWin` implements it, and the view casts its document to the interface rather than to the concrete class. The interface covers everything the view, the notifier and the frames ask for: model, notifier, initial anchor, frame counts and frame numbers, syncing captions, activation, and opening an anchor view. I considered forward declarations plus the existing cast. That doesn't work, because `dynamic_cast` needs a complete type, so the view would still pull in the concrete header.

I'm deliberately leaving `Template()` off the interface. It belongs to `FwDocument`, which the view already has through `Document()`. So `OnWindowNew` uses `Document()` for the template and for `CreateFrame`, and uses the interface only for `SetInitialAnchor` and `UpdateFrameCounts`. That means the view needs `fwdocument.h` directly. For the notifier, I change the calls to pass plain data instead of the view. `ViewFocused` takes the model, the anchor and the primary object. `PrimaryChanged` takes the model and the primary object. Then nothing in the notifier needs to know the view type. The `dlgdocwin.h` include goes away, and the view probably no longer needs `dlgwininstall.h` either; I'll confirm the build agrees.

On edge cases: if the document isn't a window document, the cast yields null and the constructor still returns early before it takes an anchor. In `OnWindowNew`, a null `d` returns before `doc` is dereferenced. When `d` is non-null it came from `Document()`, so `doc` is non-null too. A null `canvas_` still sends a null primary. `Model()` may be null in `ShowPrimary`, and the notifier has to tolerate that, as it probably already does for a view with no model.

Several other places have to change. `CDlgDocWin` gains the interface as a base and marks the existing methods `override`. Frame numbering moves out of the edit frame: the document keeps a map from frame to number and answers `FrameNumber`, so it no longer casts to the frame class. `DlgXrefDoc` gets the interface as well. The notifier's signatures change, and its grid becomes reachable from the windows object directly. Any caller that relied on `DocWin()` returning the concrete class needs the concrete cast back. The palette test that calls `ActivateAnchorView` is one such caller, since that method stays off the interface. I also need to check that `CDlgDocWin::Of` still finds the right document once it goes through the interface's lookup.

The tests should pin down unchanged behaviour. Focusing a designer view should still update the palette and the property grid to that view's model and primary object. Changing the selection should still reach the grid. New Window should open a second frame on the same anchor, and both captions should get numbers, while a lone frame stays unnumbered. Save should still sync the caption and modified flag. The existing keyboard test that walks from view to grid should keep passing with the grid reached through the windows object.